Closing the QR scanner while a camera frame is still being decoded blocks the main thread until that decode ends, and the decode may itself be waiting on the camera module. Closing the scanner should be immediate. A frame still in flight should finish on its own, and its result should go nowhere.

Today QRFrameDecoder owns a QThread named "qr-decoder" and a worker QObject moved onto it. offerImage queues each decode onto worker_. The destructor bumps generation_, quits the thread and waits for it. So a scanner destroyed mid-read holds the main thread until decodeImage returns, and that read can sit behind the camera module's lock. I could keep the thread and skip the wait, but a QThread that is still running cannot be destroyed. Instead I will run each decode on QThreadPool::globalInstance() and drop thread_ and worker_ entirely, which leaves a defaulted destructor. The lambda already carries a QPointer to the decoder and posts its result through qApp, so a decoder that is gone simply receives nothing. Shutdown still needs a look: the application must wait for the global pool before it exits. A test should hold a read in progress with the camera worker, destroy the decoder, check that the read is still held, then release it and check that decoded never fires.